The topic list and its subtopic grid lose their place whenever they are reloaded. After a topic is deleted, the list jumps back to its first row instead of moving to the topic that followed it. Every reload of the subtopics also resets the subtopic grid's current row, even when the same topic's subtopics are shown again. The topic list should stay on the topic it showed, or on its neighbour if that topic is gone, or on a topic the window was asked to go to. The subtopic grid should keep its current subtopic across reloads. Users lose their place otherwise, which matters in long lists.

Today Themenanzeigen remembers oldzaehler in vorher and runs SQLThemenausfuehren. Only afterwards does it make sure the grid's data source is d->SQLThemen. It then scans every row for a zaehler equal to vorher and falls back to row 0, clears oldzaehler and sets that row as current. When the remembered topic has just been deleted, no row matches, so the user lands on the first topic. That fallback is exactly the wrong result after a delete. Unterthemenladen has the same kind of problem in a different form. It clears m_unterthemen, refills it, resets the row count and redraws every row, so whatever subtopic was current is forgotten.

The grid can keep its current row by key while its data source is re-read, and it can move to the neighbouring row when the key vanishes. It only does this if the source is already attached when the read happens. So I attach d->SQLThemen first and then run the query. That makes the grid's own behaviour do the work, and the hand-written loop goes away. Rewriting the loop to look for a neighbour by hand would duplicate what the grid already does. On a first read, the grid probably starts on the first row by itself, as it does elsewhere, so the row-0 fallback is no longer needed. If vorher is positive, meaning the window was sent to a specific topic, I still call zeileWaehlen on zaehler afterwards so that topic wins.

I set oldzaehler to -1 before the read, not after it. Row changes the grid makes during the read probably go through zeileGewaehlt. With the old value cleared, the topic is loaded anew for whatever row the grid settles on. Calling zeileGewaehlt at the end covers the case where no row change fired.

For the subtopics, I want the same behaviour on a plain table widget. The shared row-keeping helper in platform/Zeilenhalter.h takes the grid and two things: a function giving a row's key, here the subtopic's zaehler read from m_unterthemen, and a rebuild step. The key function reads the old list, so I must not clear m_unterthemen up front. Instead I fetch into a local list first and swap it in inside the rebuild step. The QSignalBlocker stays around it. When oldzaehler is not positive, the local list is empty and the grid ends up empty and disabled, as before. Other lists in the program get the same treatment, and several of their own fallbacks to row 0 go away.

A test should pin down several things. After deleting the current topic, the list stands on the following topic and that topic's details are loaded. A reload without changes keeps the same topic. Navigating to a topic by its zaehler selects it. Reloading subtopics keeps the current subtopic, and it falls to a neighbour when that subtopic is gone. An empty result leaves no current row, and the error message still appears on a failed query.